The fuzz harness's FIFO and host-comparison checks depend on the simulator's JSON report text. To learn whether a UART's FIFO was left on, and at what trigger, it asks each device for a JSON string and parses it. It also recognises chips by literal names such as "chaos" and "16550A". Device state is now kept in structured form, and the chip family lives in one shared table, so these checks need to follow. They should read device state and chip properties directly, so that adding a chip or changing the report format cannot quietly break or skip them.

Right now the harness finds the device that claims both `base` and `base + 7`, has it write its report into a string, and parses that string with nlohmann. An empty report becomes an empty object, and so does the case where no device claims the range. `CheckFifos` then skips the port unless the parsed object has a "fifo" key, and reads `enabled` and `trigger` out of it by key. Which chips to check is decided by string comparison: "chaos" is skipped, and a FIFO only counts as working when the chip name is exactly "16550A". `CompareWithHost` calls `ReportJson` as a member on each machine.

This is fragile because the harness depends on two things that belong elsewhere. One is the JSON layout: if a key is renamed, the check just stops firing. The other is the list of chip names. The UART model is losing its private `CHIPS` table and `FindUartChip`, and devices are dropping `Report(std::string&)` in favour of a `State()` that returns an optional structured state. Report rendering is becoming a free function over that state, and the whole-machine report is becoming a free `sim::ReportJson(machine, result)`. So the harness has to move with these changes or it will stop compiling.

My plan is to turn the lookup into a helper that returns the device's optional state, or `std::nullopt` when nothing claims `base` through `base + 7`. I'll keep exactly the same claim test. The chip is looked up with `sim::FindChip`. I only check it if it exists and its kind is `DeviceKind::UART`, which is what should replace the "chaos" special case; I expect the chaos device has some other kind in the table, but I need to confirm that. I keep the `BaseMayBeProbed` gate. "Is a working FIFO" becomes `chip->fifo == FifoKind::WORKING` rather than a name match, so any future chip with a working FIFO is covered without editing this file. I could have rendered the new state back to JSON with `DeviceReport` and kept the key lookups. That would keep the harness tied to the report format for no gain, so I'll read the fields directly instead.

There are edge cases. An unknown chip name used to pass through to the check; now it is skipped, which seems right because such a chip has no model. A device whose status is not `UartStatus` is skipped as well. The old "no fifo key" skip probably excused chips without a FIFO. With the new code, those chips are read through `now.fifo`, so I need to make sure non-FIFO chips report `enabled` as false there. Otherwise ports on an 8250 or 16450 will start failing. The failure message text stays the same, and so do the trigger-mismatch logic and its comparison with `record.triggerClass`.

Other edits follow from this. The nlohmann include goes away, and `<optional>`, `sim/chips.h` and `sim/report.h` come in. `CompareWithHost` switches to `sim::ReportJson(com, comResult)` and `sim::ReportJson(host, hostResult)`, still passing the .COM side through `NormaliseBinaryReport`. The UART model tests that iterate over chip names should iterate over `sim::CHIPS` filtered to UARTs. The test that reads `lineCharacters` should read it from `UartStatus`, and the summary and report tests should go through `DeviceSummary` and `DeviceReport` on `State()`.

A test should pin down a few things. The FIFO check must still report a port whose FIFO was left on or off against its record, and it must do so for every chip with a working FIFO, not just one name. Non-UART devices must be left out. Every UART chip in the shared table must be covered by the per-chip register cases, so that a new chip cannot go untested. Repeated reports must also stay identical.